When the program is killed during a save or a single-newsletter run, its scratch folder in the temp directory stays behind for good, and it holds a copy of a newsletter. Start-up cleanup should also remove such leftover scratch folders once they are old enough that no live save could still be using them. Fresh ones must stay.

At start-up, RemoveDeadWorkingFiles already clears leftover working documents whose lock can be taken, plus the template and preview picture. It skips them while another instance holds the run lock. It never looks at the per-save and per-run scratch folders named brindlecast-XXXXXX and brindlecast-make-XXXXXX, so a killed process leaves one of these behind with a newsletter copy inside. No lock ties such a folder to a live instance. I will use age instead: a scratch folder only lives for one engine request or a few, so one older than an hour is dead. That check is separate from the run-lock gate and can run first, whether or not another instance is running. I match with a six-character wildcard and case-sensitive names, skip symlinks, include hidden entries, and only remove folders owned by the current user. The header comment needs a note about the age rule.

The test creates two folders, brindlecast-Killed and brindlecast-Saving, each holding a newsletter.pdf. It backdates Killed's modification time by two hours with utimes, which needs the ctime and sys/time.h includes. After the cleanup runs, only brindlecast-Saving should be left among the directories. That checks both that the folder contents are removed recursively and that a fresh folder is kept.